The simulated modem never produces SMS status reports. A host that sets TP-SRR, either in the PDU's first octet or in the AT+CSMP first octet in text mode, gets no report back. It also cannot inject a status report PDU to see it delivered as +CDS. Both are needed so that delivery-confirmation handling can be tested.

Today SentMessage records the mode, the message reference the module answered with, and concat info for PDU sends. Nothing records whether the host asked for a status report, so the engine has no way to decide later that a report is owed. I'll add a statusReportRequested flag. It is set from TP-SRR in the SUBMIT's first octet in PDU mode, and from the <fo> of AT+CSMP in text mode. Text mode is easy to overlook because the bit never appears in the command line itself. The engine then schedules a report after a configurable delay carrying a chosen TP-Status, and the console gains report and report-delay commands to set them.

Injection needs a new outcome too. InjectResult currently means either stored with indexes or failed with an error. A status report that AT+CNMI routes to the host as +CDS is accepted but takes no store slot. I'll add a routedToHost flag and leave indexes empty. Setting stored to true as well keeps the console's failure check working, and the console then answers "indicated as +CDS" instead of reading indexes.front(), which would be empty. A report that CNMI does not route to the host probably still gets stored as before. Tests should pin several things down. SRR must be picked up in both modes. An injected report must come out as +CDS with no index. report-delay must reject negative values.